The world types (Monde, vaisseau, balle, cube, Grille, Alea and the related helpers) sit in the global namespace. This crowds it and risks clashes, for instance with oracle::Monde. They should live under a world namespace, and every user, including this fuzz harness, should still build.

This fuzz target builds a static Monde seeded with 42, draws 40 cubes into it with cree_cubes, and wraps it in a static Arene. Each non-empty input then takes a reference to arene.monde and clears the ships under the world's lock. Once Monde moves into the world namespace, the two unqualified uses in this file no longer name anything, so the harness stops compiling.

I'm qualifying both uses as world::Monde rather than adding a using-declaration or a using-directive. That matches how the other call sites are being converted (Arene's member, cree_monde, empreinte, the tests), and it keeps oracle::Monde and world::Monde easy to tell apart. Nothing changes at runtime. The seed, the cube count and the locking stay as they are. cree_cubes stays unqualified here, and that is fine as long as it remains global. The real check is that the fuzzer still builds and runs the same way.